The window identifiers in the GUI layer still carry the old Italian form names. Examples are ApreDB, FrmApreFile, LeggeGenealog, MainMenu, ListaNomi, Lista, CampiReport, Rapporto, SelGraf, Grafici and GraphEta. Someone reading the session code or the tests cannot tell what each window is for. The windows, their header files and the Window enumeration should use plain English names that say what each one does: the start window, the database file dialog, the load-progress window, the main window and so on. The program's behaviour must not change.

Today the session code that opens a database refers to windows by their old form names. handOver hides Window::ApreDB and shows Window::MainMenu. LoadTables shows and hides Window::LeggeGenealog. runPhases refreshes Window::LeggeGenealog after the spouse links load. The names reveal nothing about purpose, so a reader has to know the form history to follow the hand-over. I want descriptive names: StartWindow, DatabaseFileDialog, LoadProgressWindow, MainWindow, HistoryWindow, NameSearchWindow, ListWindow, ReportFieldsDialog, ReportGridWindow, ChartChooser, CenturyChartWindow, AgeChartWindow, and similar ones for the tree, sort-key and assistant windows.

This is a pure rename, so I touch no logic. The enumerators change. The class names change too, for example gui::DatabaseFileDialog and gui::MainWindow. The header files are renamed, for example start_window.h, load_progress_window.h and main_window.h, and every include follows them. In QtUi::widgetOf I keep the member fields of the window set (windows_.apreDB, windows_.mainMenu and the rest) for now and remap only the case labels. That keeps the change smaller, though the fields are probably worth renaming later. The test harness fields also keep their old names while their types change, and the ScriptedUi onDialog callback now takes a DatabaseFileDialog. Some windows keep their names, such as Skeda, Skeda2, EditCard, Navigate and Thumb. The window-set header and any remaining users of the enumeration still need a look so that nothing stale is left behind.

The tests only need their expectations updated. The successful open must leave MainWindow shown and both StartWindow and LoadProgressWindow hidden. An open with no choice still shows MainWindow and reports "Non Selezionato". A missing file must not show MainWindow and must leave StatoWindows away from idle. The message texts and history checks stay the same; that confirms the rename left behaviour alone.